The scene layer, meaning Transform, saved cameras, viewports and graphic objects, and the renderers all depend directly on the concrete viewer class. They reach into its public fields: zoom limiting, the current viewport, the saved-camera list, pick mode and the output message buffer. Scene and render code therefore cannot be built, reused or tested without pulling in the whole viewer. They should depend only on a narrow owner abstraction that exposes just what they need.

Today Transform stores a vkoViewer* owner. zoomLimited() reads owner->limitZoom directly, and currentViewportIsPerspective() reads owner->currentViewport. SavedCamera::Find, Add and FreeAll walk and edit viewer->savedCameras, savedCamerasTail and numSavedCameras by hand. Graphics, vkoViewport and vkoGraphicObj hold the same kind of pointer. GraphicsVRML strlen-appends into owner->outputMessage. Because of all this the scene sources include viewer/vkoViewer.h, which ties the lower layer to the application class. I will replace the owner type with a ViewerOwner interface declared in the scene layer. That lets the header keep a plain forward declaration and lets the .cpp files include scene/ViewerOwner.h.

I prefer accessor methods (ZoomLimited, CurrentViewport, PickMode, AppendOutputMessage) over mirroring the fields, because fields would keep the coupling. For the camera list I will have SavedCameras() return a small SavedCameraList of references to head, tail and count, so Add can still splice in place. The list is declared const, but its members must be reference-bound so that the writes reach the viewer. The null-owner fallbacks stay: zoom is limited and no viewport is perspective. vkoViewer must now implement the interface, and every constructor that takes an owner changes signature. Tests should cover two cases. Replacing a same-named camera must keep its position and update the tail when that camera is last. Appending a new name must bump the count.